The checks behind the hand-entered module and parameter dialogs each report a refusal in their own way. The module-name check returns a bare text number, the module-grid reader returns a struct carrying an error code beside the bytes, and the parameter reader returns an empty optional with no reason at all. The dialog has to hard-code text 358 for that last case. These checks should report refusals the way other checks in the project already do, as a finding that carries the text number and its English message. Callers and tests then treat them uniformly, and the reason travels with the refusal.

Today check_module_name returns 0 or kTextModuleNameCharacter (3001). read_manual_module returns a ManualModuleRead whose error_text is 0, 365 or 366, with config filled only when error_text is 0. read_manual_prm returns std::optional, so a failure carries nothing, and TFAddUsrPrm::bitbtn1Click supplies 358 itself. Three functions in one dialog area use three conventions, and the parameter one loses its reason entirely. Elsewhere the project already uses Status and Result with a Finding, for example check_user_part in the GSDML code, so the fix is to move these onto that shape rather than invent anything new.

I'll add a small local helper, refused(text_number). It builds Finding::error with the "manual-module" tag and the English default text for that number, then sets text_number. That needs the text table include. check_module_name becomes a Status, and read_manual_module and read_manual_prm become Result<std::vector<std::uint8_t>>. The rules stay as they are. A cell that is not a byte, an empty read, or more than kMaxConfBytes bytes gives 365, and check_conf_module failing gives 366. For the parameters, an n below 0 or larger than the cell count, or any unreadable or empty cell within n, gives 358. I considered keeping the optional and letting the dialog own 358, but then the number lives far from the rule and the tests can't see it.

The header comments need rewording from "0 when…" and "nullopt" to "refused with text …". ManualModuleRead goes away. The dialogs in TFAddModule and TFAddUsrPrm change to test the result and show ui::text(error().text_number.value_or(0)), moving the value out instead of copying config. Anything else that used ManualModuleRead or compared check_module_name with 0 probably needs a look.

For edge cases, n equal to 0 still yields an empty vector as success. An empty first cell in the module grid still reads no bytes and is refused with 365. A full 32-cell grid is over 21 bytes, so it stays refused with 365 as the comment says. The tab/CR/LF name stays accepted because xml_can_hold allows those characters.

For tests, I'll add a refusal(r) helper that returns 0 for success and otherwise the text number. It also checks that the message equals text::english_default of that number, so every expectation of a refusal also pins down that the message matches the number. read_manual_prm's failures now assert 358 explicitly, where before they only checked for nullopt. Success paths go through value() and operator->, so a broken success shows up as a failure rather than a silent default.

The value_or(-1) in the helper matters. A refusal without a number returns -1 and can never be mistaken for a success, which returns 0.